The GUI sources do not follow one formatting style. Some function bodies sit on a single line and others are expanded. Some constructor initializer lists run past the line limit. Pointer and reference markers are placed inconsistently. The progress window should be brought into line with the project's formatter settings, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The progress window's constructor puts the whole initializer list (the QDialog base, prompter_, message_ and bar_) on one line, and it is long. Reset, Close, Message and Position are written as one-line bodies. Other files in the GUI layer show the same drift. Some use "Type &name" where the rest use "Type& name". Some have short if statements split across lines, and a trailing comment with a single space before it. The likely cause is that the code was never run through one consistent formatter configuration.

I will let the formatter's rules decide the layout rather than hand-picking a style per file. Under those rules, short function bodies outside class definitions are expanded and long initializer lists are packed up to the column limit. Pointers and references bind to the type, and short if statements stay on one line. This is why TFormCompany's one-member-per-line initializer list also gets packed. Nothing semantic may change: the same calls happen in the same order, and the Escape handling in keyPressEvent is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check probably belongs in CI to keep the style from drifting again.